Today, removing the product deletes the tunnel and the files holding its private key and the helper's state as soon as removal starts. If Windows Installer then rolls the removal back, the program files come back but the key, the state and the tunnel do not, and the machine is left broken. The timing of the upgrade stop is also loose: it can race a request to the old service. Removal should be reversible until it commits, and each step should log what it did and what failed.

Right now RemoveTunnelAndKey removes the tunnel and deletes the key and state files outright, keeping only the log. Nothing can undo that. So a removal that Windows Installer later rolls back, such as the old version's removal inside an upgrade that fails, leaves the restored program without its key. Instead of deleting the files, I will move them in among the package's own files. Windows Installer then deletes them when the removal commits and puts them back when it rolls back. That gives me the installer's transactional behaviour without building my own. For the rollback path I need a new helper mode, RestoreTunnelAndKey, with the option --restore-tunnel-and-key. It runs once the program files are back, moves the set-aside files into the data directory and reinstalls the tunnel if one was running. The mode also has to be added to the enum, SelectMode and RunMode, and the installer authoring probably needs a rollback custom action.

I'm also tightening StopTunnelForUpgrade's timing. It should run as part of the old version's removal, after that version's service has stopped so no request can race it. When there is no note, it leaves the tunnel running. StartTunnelAfterUpgrade starts the tunnel only when the note exists. Every upgrade and removal mode still returns 0. Tests should cover a remove-then-restore round trip that keeps the key bytes and the tunnel, a restore when nothing was set aside, and the new option matching exactly.